The VPN control client receives backend events by registering its own public slots under string names, then reads the raw string values back from the link and parses them itself. As a result, parsing, error splitting and reporting are mixed into the client's logic. A misspelled slot name would only fail at run time. The client also exposes a dozen slots that no one should call directly. The backend events should reach the client as typed notifications, decoded in one place, while the behaviour stays the same. The event that restores the saved cluster and server should also be covered by the tests.

Today `initInstance` builds a table that pairs each `LinkProtocol::Event` name with a slot name such as "SignalOnActivationFailed". It hands each pair to `link->registerSignalCallBack`. Each of those public slots calls `eventValues`, which returns false when there is no link or its service is not running, and otherwise fetches `getLastAnswer(name)`. The slot then checks the value count and turns strings into what it needs. Activation failures go through `splitErrorInfo` on `LinkProtocol::ErrorReportMarker`, emit the host part and pass the log part to `logVPNError`. Statistics need exactly two values and add them. The server event takes a single value as the host and clears it for any other count. The state event falls back to `initialActivationState()` when the count is not one.

The trouble is that the wiring hangs on strings. A slot renamed in the header silently stops receiving its event. All that wire-format knowledge sits inside a class whose real job is the activation state machine. I want the decoding moved into a member object that owns the registration with the link and emits typed signals. The client then connects to them with ordinary pointer-to-member `connect` calls in its constructor. Where an event just mirrors one of the client's own signals, I connect signal to signal. That covers logic-requested activation, activation failed, forced failure, epic fail, authentication failed and connection to the VPN process failed. The error-report half, with its fixed wording, becomes a signal that the client connects to `logVPNError`, so reporting still goes through the client's HTTP access. `initInstance` shrinks to a single registration call on that member.

Where the client does real work, the slots shrink to that work. `onInternetRestored` keeps its note and its emit. `onVpnAuthFailed` keeps the password check. `onActivatingServerChanged` takes the host directly. `onVpnStatisticsUpdated` takes a flag saying whether figures came, plus received and sent, so the check on `m_state` and the session-restart accounting stay where they are. `onRestoreSavedClusterAndServer` stays as it is, minus the `eventValues` check. The state event goes straight to `onBackendServiceState`. The `SignalOn*` declarations, `eventValues` and `splitErrorInfo` leave the header, and the new member and the private handlers come in.

I could have kept the string registry and only pulled parsing into helpers. That still leaves names checked at run time and slots exposed, so I prefer the separate decoder. It can also be tested on its own later.

A few things need care in the decoder. It must keep the "service not running means ignore" rule. It must drop a failure event unless it has exactly one value. It must hand an empty host when the server event has the wrong count. The state event's fallback uses `initialActivationState()`, which belongs to the client, so I need to look at how the decoder handles a malformed state value rather than assume it matches. Ordering matters too: before, the failure signal fired before the log report, and I want the decoder to keep that order. The member is declared last, after the timers, so it exists before the constructor body connects to it and goes away with the instance.

The existing `backendEvents` test drives events through the fake backend and checks the journal. I'll add a row for `OZM_RESTORE_SAVED_CLUSTER_AND_SERVER`. The test will set the current cluster to "Europe" and the current server to Paris, and expect `activatingServerChanged` to report that server and cluster. The other rows should pass unchanged, which pins down that behaviour did not move.